The hostile-trace tests for deep nesting currently bury the nesting inside a telegram's data, or after the first telegram with no closing tag. That only checks refusal in that position. It misses the case where heavy nesting comes before any telegram, in markup the trace readers skip over. The tests should show that deep nesting placed there is still refused and the run ends cleanly.

In hostileTraceFilesEndCleanly_data, the plain "deep nesting" row copies `request` and replaces `<Data>` with 100000 opening `<a>` tags, so the nesting lives inside the first telegram's payload. The "UTF-7 nesting" row appends 40 encoded `<a>` openers after `request` and never closes them. Both rows put the nesting where a reader is already inside, or past, a telegram it parses. Neither tests the position the readers pass over on their way to the first telegram. That position matters most, because skipping code probably does not count depth the same way element parsing does.

I am moving the nesting ahead of the telegram. Each row gets balanced openers and closers, 100000 `<a>`/`</a>` pairs in the plain case and 40 encoded pairs in UTF-7, followed by `request` and then `end`. Because the pairs are balanced and the document is terminated, the only thing the file can be refused for is the nesting itself, not a truncated document. I am keeping the counts, and I am adding a comment to record the intent. The readers or the outline check probably need a look to confirm they refuse depth in skipped markup. The test should pin that each row is refused and the run ends cleanly, in both encodings.